The region picker and several other GTK windows and timers keep raw pointers and ids and release them by hand in destructors. That is easy to get wrong, and a missed or doubled release leaks or crashes. Their lifetimes should be tied to their owners automatically.

Right now RegionPicker holds a raw GdkPixbuf* that it refs in the constructor and a raw GtkWidget* from gtk_window_new. The destructor destroys the window and unrefs the image by hand. The crosshair cursor is likewise unref'd manually. ExplainTag, CardPanel, SettingsWindow and StatusItem follow the same pattern, and StatusItem and the selection timer also keep bare guint source ids.

I want owning wrappers instead. GObjectPtr already exists for the pixbuf and cursor. A WindowPtr, presumably one that destroys the toplevel, fits window_, and a plain WidgetPtr fits the menu. Accessors then return .get(). One ordering edge matters. The destructor clears completion_ before the window goes, so the delete and destroy handlers don't fire a completion. I therefore keep an explicit window_.reset() after nulling completion_ rather than relying on member order. A test should check that destroying a picker never invokes the completion and that pick still reports the right image region.